Loading a configuration file has two problems. Files in the program's own folder skip the entry rules, yet that folder can be writable, so invalid values such as a negative volume can reach the bench. A termination request arriving during a load can also leave message boxes waiting unanswered, or a bench holding half a file, while the session shuts down.

Today lireconfig decides via isInsideFolder(bench.nomfichier(), bench.shippedFolder()) whether a file is "shipped", and only non-shipped files have their entry texts passed through the bench's entry rules. The justification was that shipped exercises use values beyond the typing limits. But the folder proves nothing about origin: a portable copy or a USB key keeps it writable. So I drop that distinction, and every file goes through the rules, each distinct volume correction shown once. The savefolders include probably goes. The shipped exercises that relied on out-of-limit values probably need a look, and a test should pin that a file in the shipped folder with a negative volume gets corrected.

For termination I check terminationRequested() on entry and again right after readConfiguration, returning before anything changes. Once the file's values are being applied, I let the load finish so the bench never holds half a file. Stopping midway is the tempting alternative, and it would leave that half state. Instead, every message goes through a local inform wrapper that stays silent while a termination is pending, so no modal box blocks the event loop from reading the signal's byte before a SIGKILL follows. The header comment documents both points. Tests should cover a signal pending before the call, which leaves the bench untouched, and one arriving mid-load, which gives a complete load with no message.